The public XML document header exposes more than a caller should see. Alongside the document API it carries a test-only inspector for peeking at element records, navigation handles and buffers, and the document offers record take/release calls that only the parser and tests need. Any product code can reach these and come to depend on the index layout. I want that test-facing view and the record bookkeeping out of the public interface and available only to code that deliberately opts into internals, such as the test suites. Every existing test should keep checking exactly what it checks today.

Right now this edit test file includes the public document header and builds a CXmlInspector on a CXmlDocument whenever it needs to look underneath. It reads element records (start, length, start and end tag lengths, level), the parent, main and child handles, node type and node offset and length, the document and result text, the next free record, the head of the released list and the index capacity. Helpers like Describe, Short, Positions, Snapshot, LeaveEarlierResult and ExpectSound are built on that view. The navigation, expat oracle, merge and file tests use it the same way, and the navigation test also calls TakeRecord and ReleaseRecord straight on the document.

The problem is that all of this sits in the header every consumer includes. The inspector exists only so tests can make assertions, and the record calls are index bookkeeping. Leaving them public means product code could start relying on the record layout or hand-release records, and the header reads as though these were supported operations.

My plan is to move the view into a header under xml/internal, named XmlInternals. It keeps the same accessors, so each use in the tests is a straight rename and the helpers keep their shape: Snapshot takes a const XmlInternals& and ParentHandle, MainHandle, ChildHandle, Record, NextRecord, ReleasedHead, Index, DocumentText and ResultText all keep their meaning. TakeRecord and ReleaseRecord become static functions on XmlInternals that take the document, so they are no longer member calls anyone can make. I considered the other routes the code suggests. Keeping the inspector and hiding it behind a testing macro would let builds disagree on what the header declares. Making each test a friend would scatter test names through the document class. A single internal header that tests opt into keeps one place granting access, and the directory name signals intent. The merge test's CompareNoCase probably belongs with this cleanup too: it moves into the platform namespace in its own header instead of coming in through the XML header.

Some things need care. The tests include only the internal header now, so it has to pull in everything they still use from the document side, including CXmlDocument, ElementHandle, ElementRecord, EditAsChild and NodeElement. Otherwise they stop compiling. I need to confirm that NameAt and Narrow still come in through the checker support header. One lambda in the refusals table, which sets content at the NextRecord handle, is short enough with the new name to fit on one line, so I'll let the formatter collapse it. Any product source that used the inspector or the record calls directly still needs a look. The parser itself must keep its access to record taking through whatever arrangement the internal header sets up.

Everything that depends on the old names has to move at the same time: this file, the oracle, merge, navigation and file tests, the checker support code if it uses the inspector, and the public header, which sheds the inspector declaration and the public record members.

Behaviour should not change at all, so the existing expectations are the tests. These include the exact record strings such as "m@0+42(3,4)L0 album@5+31(16,8)L1 item@21+7(7,0)L2", the starting record capacity of 8, the text capacity of 7 before growth, and refused edits leaving a Snapshot identical. They should pass unchanged. What the tests must pin down is that reading through the new view gives the same records, handles and texts as before, and that releasing a record through the static call still makes it read as no element.